Summing a credit card's spending per statement period gets slower and clumsier as the number of periods grows. Every row's period is found through a nested CASE built over the period starts. That SQL text grows with the period count, uses one bound value per start, and is split into batches of 500 periods to stay under the bound-value limit, so a long history runs several differently shaped statements. The per-period figures (count, largest amount, exact spent total and overflow flag) should come back unchanged from one statement of fixed shape, whatever the number of periods, on both SQLite/SQLCipher and PostgreSQL.

Today `Ledger::sumPeriods` loops over the periods in slices of `PeriodsPerQuery` (500), chosen to stay within the 999 bound values both engines accept. For each slice, `periodOfRow` builds a balanced tree of `CASE WHEN b.BalanceDate < ? THEN … ELSE … END`, collecting the middle starts to bind in text order. It then binds the card id and the slice's outer bounds, groups by that CASE result, and writes each row's count, largest absolute amount and exact spent parts into `figures[first + index]`.

This approach has three costs. The statement text depends on the period count, so the prepared statement changes with every slice size. A card with many periods needs several round trips. On PostgreSQL the halving is spelled out as nested comparisons rather than done by a built-in search. What I want is one scalar expression that maps a row's date to its period position, takes the whole list of period starts as a single parameter, and keeps the text constant.

That mapping has to be written differently per engine, so it belongs on `Dialect`, beside `exactSumParts`. I'll add a pure virtual that returns, for a column, how many days of an ascending "yyyy-MM-dd" list lie on or before it, plus a companion that turns a `QStringList` into the value to bind. On PostgreSQL, `width_bucket` over the list cast to `timestamp[]` does a binary search, and the bound value is a `{a,b,c}` array literal. SQLite has no arrays. There I bind a comma-joined string and count, with a recursive CTE, how many leading 10-character entries compare `<=` the column, stepping past each entry and its comma with `substr(rest, 12)`. The text comparison works because a start like "2024-01-10" sorts before "2024-01-10 00:00:00" and after "2024-01-09 23:59:59". That result depends on how BalanceDate is stored, which I should confirm. Both implementations number from 1 at the first start. Rows before it would get 0, but the `b.BalanceDate >= ?` filter on the first bound keeps them out, so the ledger indexes `figures[n - 1]`.

The starts list takes `bounds[0 .. figures.size())`, and the range runs from `bounds.front()` to `bounds.back()`. This relies on `bounds` holding one more entry than `figures`, as the old indexing `bounds[first + count]` already assumed. I need to check that `dayBound` yields exactly the "yyyy-MM-dd" form the dialect expects. I also need to check what happens when `figures` is empty. The old loop simply did nothing in that case, while now a query runs, and `bounds.front()` needs `bounds` to be non-empty. I also need to check that `Query` has a variadic `bind` that takes the list value, the card id and the two bounds in order. The local `spent` inside the loop shadowed the outer SQL string, so I'll rename it `spentUnits`. `periodOfRow`, `PeriodsPerQuery` and the anonymous namespace go away.

Other dialect implementations must also override the new virtuals. That includes the second class declared in the base header, which gets the same two declarations. Any remaining subclasses need a look.

A test on both engines should pin the boundaries with three starts. It should show that the second just before a start falls in the earlier period (0 before the first start), that a start at midnight belongs to its own period, and that mid-period dates with times and a date after the last start (giving 3) come out right. That covers the `<=` semantics, the step over the commas, and the width_bucket behaviour at the edges.